Every document-builder test file keeps its own copies of the helpers that read an expected XML file, build a document from the database and capture a builder error. The copies have drifted apart, so the same check behaves differently from file to file. All builder tests should share one set of these helpers and behave alike.

In this waybill test file, `BuilderError` builds the document with `TDocBuilder::BuildDocumentFromDb` and returns `e.what()` from the `EDocumentBuilderException` it expects. On that path it also checks `builder.Xml()` with the note "a failed build keeps nothing". If the build succeeds instead, it calls `ADD_FAILURE` and returns an empty string. The query, reception-act and inventory test files each have their own `BuilderError`, which returns "<built>" and does not check `Xml()`. Those files also repeat `Expected` and `Built`. The copies diverge.

I will move the helpers into a shared test header under `qortest::docbuild` and pull it in with a using-directive, so the call sites stay as they are. `Expected` gets a clearer name, `ExpectedDocument`, because several files already have locals called `expected`. The waybill version is the stricter one, so the shared `BuilderError` should probably keep both of its checks: the empty `Xml()` after a failure and a reported failure when the build succeeds. I still need to confirm that the other files' assertions do not depend on "<built>" coming back as the return value. The inventory cases also need the renamed enumerator `dwRepealActChargeOn`. The waybill, query, reception-act and inventory tests should pass with the shared helpers. A failed build must leave no XML.